When the UDP port the radio link wants is already taken, the only explanation today is "no socket could be made: Address already in use". That does not say who is holding the port, so the operator has to go looking. The message should name the holding program and its pid, say when the holder is this program itself, and tell the user to end it or choose another UDP port for the radio and in the settings. Separately, the "name does not resolve" test case uses radio.invalid, which is a well-formed name that still gets sent to the name server. That case should use a name the resolver refuses by itself.

Right now the address-in-use text from `EthernetLink::problem()` stops at the errno string. The test that blocks the port with its own socket pins exactly that. I want the reason to continue with "; in use by <command> (pid <n>[, this program]): end it, or choose another UDP port for the radio and in the settings". The test's blocker belongs to the test process, so the expected holder is the test binary with `::getpid()` and the ", this program" note. I build the expected name from `program_invocation_short_name`, the name the program was started with, whole. That probably means the lookup must read the full command name and not a truncated kernel comm field, and I still need to check that in the implementation. The same sentence has to match in the headless CLI test, and the RadioLink tests also change. The old RadioLink "shown once, not retried" test goes away in favour of one where the first open with the start values says why there is no socket.

The refused-destination case has a weak spot. Its comment claims .invalid never makes a query leave the machine, but a well-formed radio.invalid is still asked of the name server. The test would then depend on whatever resolver the machine has. An empty label, radio..invalid, is refused by the resolver itself, just like the over-long label case. So I switch to that name and fix the comment, and I make the same switch in the CLI and RadioLink tables so the suites agree.

The tests should pin down the full problem string for EADDRINUSE, including the pid and the self-marker. They should also check that a failed bind still leaves no socket, no watches and no leaked descriptor, and that the empty-label name yields the "does not resolve (" prefix.